The results-list tests check one line at a time with a separate assertion for each line. When the output drifts, a run reports a pile of unrelated mismatches, and a size check can abort the test before showing what was actually written. I want each test to compare the whole expected output in a single assertion, so that a failure shows the complete actual list, or the heading and value together, side by side with what was expected. The expected strings and the behaviour being checked stay exactly the same. This follows the same tidying across the other test suites.

WritesHeadingScaleFactorAndLinesInsideTheRange first asserts that results_list_lines returns five lines. It then checks lines[0] through lines[4] one by one. If the count is wrong, the ASSERT stops the test and nothing about the content is reported. If one line is wrong, the mismatch shows up on its own, without the lines around it. AngleColumnFollowsTheScale follows the same pattern: for Theta and for Q it checks the heading in one assertion and the column slice substr(19, 8) of line 3 in another.

For the first test I will compare the whole returned vector against a std::vector<std::string> literal holding the same five strings. That one comparison also pins the count, so the ASSERT_EQ on size can go. A wrong or extra line then prints the entire list. I will fold the two comments into one. The 158° line lies outside 10..50, and the third line keeps its index of 3 because the skipped line still counts in the merged list. The expected strings have to keep " Nb." with its leading space for 2Theta and Theta, and "Nb." without it for Q.

For the angle-column test, a full vector literal would mean hand-writing every Q and Theta line, and I only want to test the angle column. Instead I will join the heading and the slice with "|" and compare that against a single expected string. For Theta this is "  14.221". For Q it is "  3.0871", and I keep the comment with the hand computation next to it. The other suites use the same technique of joining strings or comparing tuples, so this file stays consistent with them. The expected values do not change, so the tests should still pass against the current results_list_lines.